When a review sent from the favourite-this-game page is refused, or is dropped because the player left the page before an answer came, nothing tells him. His review is simply lost. He should get the form's usual failure alert wherever he is, with the review quoted by its head.

Right now a failed change on the favourite page ends the change and calls onRequestFailed. The page delegates are built for the page only, so they are probably told only while it is shown. Once the player leaves, the review field goes with the page and the failure goes unheard. Nothing else keeps his text. The form helper already has this logic inline in send: take the server's message, else fall back to failureMessageWithoutReply, then show the alert. I'll lift that into tellSubmissionFailure so this page can call it from its own request path too. I won't force the favourite call through the form submission machinery, since the favourite request isn't a form post.

Only a change that carries a review should get WhereverThePlayerIs plus the tell handler. A bare star toggle stays WhileShown and is told nowhere. The page overrides failureMessageWithoutReply to quote the review through HCTextsInFlight::notSentMessageFor. Tests should check three things: a refused review shows the alert after the player leaves, the message falls back to the review's head when the server gives no text, and a star-only failure raises no alert.